The song-file tests are hard to review. The byte-exact check of a new empty song builds its expected image with offset arithmetic, so the expected image is written the same way the code under test builds it. A wrong layout could sit on both sides and nobody would spot it. The expected file should be kept as a readable hex dump beside the test. Three save tests also overlap: round-trip, full-size under a non-code-page name, and replace-and-keep-permissions. They should become one test with the same coverage, so a failure points to one place.

`EmptySongIsByteExact` builds its expected bytes by hand. It memcpys the header text, fills spaces and 64s, and sets fields at 448 and 486. It writes 32 rhythm names with a trailing 1 every 16 bytes from 518. It adds eight "USER EXCLUSIVE n" blocks of 48 bytes from 1030, and 18 track blocks of 48 bytes from 1414. This is a second implementation of the layout, and a reader cannot compare it against the real file without doing the sums. I would rather keep the expected empty song as data: a hex dump next to the test source, found through `__FILE__`'s parent path. The player tests are getting the same treatment, with their plain plays read from a text file beside them, so the two suites will follow the same pattern.

The reader stays small. It reads the file line by line, treats any line starting with '#' as a comment, and parses whitespace-separated hex numbers into bytes. Comments let the dump label its regions, such as the header, rhythm names, exclusives and tracks. If the file is missing or short, the reader returns too few bytes. So the test first asserts that the size equals `EMPTY_SONG_SIZE`. That gives a clear failure instead of a confusing byte mismatch, and it stops the test before the save and load steps run. I need `<sstream>`. `std::ofstream` is used further down too, so `<fstream>` probably needs an include check. `std::string::starts_with` needs C++20, which the existing `std::u8string` use already implies.

Three later tests overlap. `RoundTripKeepsEveryByteIncludingUnreadOnes` pokes the unread offsets and round-trips a small song. `SaveReplacesTheOldFileAndKeepsItsPermissions` first checks that a folder or a missing folder refuses to save. It then saves a full song over a 3000-byte file set to 0640 and checks the bytes and permissions. `FullSongUnderANameOutsideTheCodePage` saves a full song under a name that is not in the code page. I will merge them into one test that loops over small and full-size songs. Each pass pokes the unread bytes and first writes a 3000-byte file of 'o', with 0640 permissions except on Windows. The full-size pass uses the UTF-8 name. After the save, the file size must equal the song's length, which shows the old 3000 bytes were replaced, not partly overwritten. The permissions must match what they were before. After `new_song` and `load`, the image up to `used_length()` must equal the saved song, with no alerts. The bad-path saves come last.

Paths need some care. The old test joined strings with "/". I will build an `fs::path` and hand `save` and `load` its `u8string` bytes. That is the UTF-8 contract Windows is documented to honour, and it also works on POSIX.

One trade-off: I no longer compare the file's bytes to the image directly. I rely on the size check plus the reload comparison. Since `EmptySongIsByteExact` still checks a saved file byte for byte, the loss is probably acceptable. Offsets 28 and 29 are not compared on load, and they must still come back through the reload, which the image comparison covers.

The Windows-only `ReadOnlyFileStays` and the POSIX link test stay separate. Their setups differ too much to fold into the loop.